The groups data source reaches into the preference panel's global shared instance to find the group file and the web folder. Its static `groupfilePath()` can only answer for "the panel". That ties the groups model to one front end. The command-line tool and tests cannot give it their own web root and file locations, and two front ends cannot run side by side. The groups model should take its locations from whichever front end creates it, so that it works the same under the panel, the command-line tool or a test.

Today `PHGroupsDataSource` has a parent-only constructor and one that takes the user list. The group file's path comes from a static `groupfilePath()`, which is documented as empty when "the panel names no web folder". Being static, it can only consult global state. The panel's shared-instance accessor is going away, and the command tool is to read the group location from its own context instead of calling `PHGroupsDataSource::groupfilePath()`. So the data source needs the same information handed in. I'll have both constructors take a `PHModelContext` by const reference and store a copy in `m_context`. `groupfilePath()` becomes a const member answering from that context. A private `webRootPath()` gives the root that reads and writes stay below. The users data source gets the same treatment, so the two stay parallel.

I could keep the static function and have it reach a global context, but that only moves the singleton. I could also pass a bare path string, but the source needs both the web root and the group-file location, and probably more later. One context value keeps the constructor small. Copying it rather than holding a pointer avoids lifetime questions between front end and model. The empty-tree constructor now needs a context too. It stays explicit; the two-argument one no longer needs `explicit`.

Every place that builds a groups source must now pass a context, including the panel, the command tool and tests; those call sites need a look. Edge case: a context with no web folder must still give an empty `groupfilePath()`, and nothing gets written. Tests should build two sources with different contexts and check that each reads its own file. They should also check that an empty context gives an empty path.